When two ticked tasks in one run write to the same output file, the later conversion silently overwrites the earlier one's MP3. Each task of a run should end up with its own file: a later task gets the usual "(2)", "(3)"… numbering instead of clobbering what the run already wrote.

Today the "(2)", "(3)" numbering only runs inside MakeOutputName, when a task is created. It is built from OutputFileDir, the source's stem and the extension, and it checks only whether the file exists or IsOutputTaken reports it. Nothing checks names again while a run is going. So two tasks that share a DstFile, for example after the user edits one, both write the same path. I want the numbering to work on any full path, with the caller deciding what counts as taken. MakeOutputName keeps its behaviour by passing IsOutputTaken. The progress window can then pass its own check: names already written in this run, plus other tasks' DstFile. It uses that check only when the task's name was already written, and it updates task.DstFile so the list shows the real output.

To work on a full path, the function must find the extension itself. I take the last dot only if it comes after the last "/". Otherwise the number goes at the end, so a dot in a folder name is left alone. This treats "/" as the only separator, which fits ForceFolder no longer converting backslashes. Tests should cover a path with no extension, a dotted folder with an extensionless file, a predicate that rejects "(2)" so the result is "(3)", and a run where two tasks share a destination and the second gets "(2)".